After the engine is shut down and started again, the sound module keeps reporting the settings made before the restart, but the new engine does not necessarily play by them. The clearest case is the master volume: it reads back as the value set earlier, while the freshly created mixer plays at its own default gain. A master volume set before start-up has the same problem. Whatever the module reports after a restart should be what the new engine actually does. That covers master, sfx, bus and music volumes, the listener and the spatial mode, and it should be covered by a test.

In `_init` the mixer is created anew on every start-up. After that comes the warning for a missing audio device, then the loop over `voices`. Nothing in that path hands `master_volume` to the new mixer. The module keeps `master_volume` as its own state, so `get_master_volume()` still answers 0.25 after a restart. The new mixer, though, starts at whatever gain the mixer library gives it. The value that was set and the value that is heard drift apart. A master volume set before start-up, with no mixer yet, hits the same gap: it has nowhere to go until `_init`.

I could instead clear the module state on shutdown, so the reported values fall back to the defaults. That would make the two agree, but it would throw away settings a game expects to keep across a restart. I could also push the gain lazily when the first sound plays, but that spreads the fix around and leaves the mixer wrong until then. The simplest fix matches the existing design, where the module owns the value. Right after the mixer is created in `_init`, I call `MIX_SetMixerGain(mixer, master_volume)`. That one call covers both the restart case and the set-before-start-up case.

The other settings are probably applied when a voice or the music starts: the sfx and bus gains on each track, the listener and spatial mode on each positional sound, the music gain on the music. If so, they survive a restart already. I have not confirmed that for each of them, so I still need to check. The test checks every one of them, so a later change cannot quietly break any.

The test sets each value on the old engine, restarts, and reads it back two ways: as the module reports it, and as the new mixer and its tracks have it. It sets `YOX_CONFIG` to an empty string so a config file cannot override anything. Then it plays a looping sample on the default bus and another on `Bus::AUX1`, and compares each track's gain with 0.5 and 0.3. The positional case is a sound straight below the listener, at (100, 50) with the listener at (100, 0). In `POSITIONAL_3D` that sound should be sent exactly once, with x at 0 and z at 1. Last, the test starts the music and compares the gain sent to it with 0.4. Reading track gains and sent positions needs the test hooks, so the test includes the engine's testing header.

Because these settings outlive a restart, they would leak into the other tests in the same program. Before its final shutdown, the test puts back the master volume, the sfx, music and AUX1 bus volumes, the listener at the origin and `STEREO` mode. The looping sounds keep playing until that shutdown, so `is_playing()` holds at each point where the test reads a track.